When a page is turned into an ebook content document, its background picture is always the ordinary rendering. This holds even when the page frame names a sharper drawing of the same page, one made for zooming. Reading apps let readers zoom freely, so the ordinary image looks blurry where the sharper one would stay crisp. The content document should show the sharper drawing as the page background whenever one is named. The frame attribute that names it should not appear in the output. Pages without a sharper drawing should come out unchanged.

Today `contentDocument` parses the page, collects the page frames through `pageFrames`, reads the page size from the first frame, and hands the frames to `SanitizeFrames`. Everything there works on `const html::Node*`, so nothing can rewrite the tree before sanitising. A frame may carry the attribute `book::kFrameSharp`, which holds the path of a sharper drawing. Nothing reads it, so the background keeps its usual source and the attribute is either passed on or left to the sanitiser.

I want to rewrite the background before sanitising. Then the new `src` gets the same checks as any other source, and the sanitiser needs no knowledge of this attribute. That means `pageFrames` has to return mutable nodes. I would rather drop `const` there than `const_cast` later. `SanitizeFrames` probably still takes const pointers, and a `std::vector<html::Node*>` does not convert to one. So I build the const vector from the range at the call, which leaves the sanitiser's signature alone.

To find the background I add a small helper, `background`. It walks a frame for the first HTML `img` with class `bi`. The photographs laid over the page come after the background, so the first match in document order is the right one. The walk uses an explicit stack, like `pageFrames`, because pages can nest deeper than recursion allows. I push children in reverse so the pops follow document order. If nothing matches, the helper returns null.

For each frame, I swap the background's `src` only when both a background and the attribute exist. A frame with neither stays untouched. I strip the attribute from every frame regardless, so a frame that names a sharper drawing but has no background still loses the marker. A test should load a page whose frame carries `data-sharp="../images/bg1.svg"`. It should expect `<img class="bi" alt="" src="../images/bg1.svg"/>` in the xhtml. The existing test's check callback returns `true` rather than `Error()`, so it has to be updated. It would also help to assert that `data-sharp` is gone from the output, and that a page without the attribute keeps its original background.